During a budget sitting with hundreds of amendments, the video titles name a proposed sub-item by a cut-off number, so amendment 100 appears as amendment 10. The titles row should carry the sub-item's whole number, such as "Em./100", after the item's title.

Sub-item labels are stored in cArgomentoPendente as the name followed by the description, for example "Em./10 Decimo", "Em./100 Centesimo" or "Em./1  Primo", where the short number is padded. The "M" title command probably takes a fixed-width slice from the front of that string. That width is enough for one or two digits, so "Em./100" comes out as "Em./10" and two different amendments look the same on the video. I plan to take the name up to the first space instead of a fixed count. That keeps every digit, handles the padded one-digit case and works for four-character prefixes like "Moz/1000". The board, the event texts and the stored vote detail have the same problem and need the same treatment, each within its own row width.

For the test I use driver type 1. I select the item with "G", set cArgomentoPendente, send "M", and check that row 6 reads "Bilancio di previsione 2026 Em./10", and then "... Em./100" for the hundredth. Both cases go in one test so the tenth and the hundredth are compared directly. I clear cArgomentoPendente at the end so the following tests are not affected.